zentar-cli exits with status 0 even when its standard output cannot be written, for example on a full disk. A script can then take a lost help text or image report for success. Any command whose output is lost should exit non-zero and report the problem on stderr, mentioning standard output.

Today main dispatches each command and returns its code directly. Print_Help and the other printers write to stdout, and nothing checks whether those writes, or the final flush at exit, succeeded. Redirecting to /dev/full therefore still yields 0. I want to move the dispatch into a Run_Command function in an anonymous namespace. main then passes its result through a single Finish_Output in a new cli_output unit. That step flushes stdout, checks for an error, prints a message naming "standard output" to stderr, and turns success into failure. A nonzero code from the command should probably pass through unchanged. One final check covers every command path, so I don't have to audit each printf.

The test runs --help and --version with stdout sent to /dev/full. It checks that each exits normally with a nonzero status. It then captures stderr to a file and checks the text contains "standard output".